fwtool has pack, info and flash, but no way to see which devices are connected. Users want a `list` command that shows each device, its firmware version and whether it is busy, so they can check before flashing.

Today the command table in this file holds pack, info and flash, each entry carrying a name, a help line, a function that defines its options and a runner lambda taking the parser and Streams. findCommand dispatches by name, and the top-level positional help text names "pack, info, flash or help". A new subcommand therefore needs its own entry in that table and a mention in that help string. Otherwise it is neither reachable nor advertised. I keep the define and run logic in a separate header, listcommand.h, as flash already has flashcommand.h. That keeps this file limited to wiring.

Flash's runner rewrites its errors into JSON through printJsonError. For list I forward io.out and io.err to runList and let it own its output and return code. If runList needs JSON error output, it probably has to handle that itself, and that still needs a look. Tests should check that `list` is found by findCommand, that top-level help now says "pack, info, flash, list or help", and that runList's exit code is passed through unchanged.